Scripts made of many similar data statements, such as long runs of INSERTs into one table, run one round trip per statement, which makes loading large data scripts slow. Statements of one shape should be sent together where that cannot change the outcome. When grouping is not possible or fails, each statement should still run alone as it does today.

Today the Session interface runs statements through Execute, which sends one SQL text and reports its result, so the runner pays a round trip for every statement. I want a second, optional entry point on Session. It takes a list of statement texts, runs a leading run of them as one statement, and reports how many ran. The default implementation returns 0, so the scripted fake and any other sessions keep working unchanged. Only the Firebird session overrides it, and it hands the work to its statement cache. I am making the contract all-or-nothing. A return of 0 covers both "nothing could be grouped" and "the block failed and left nothing behind", so the caller can fall back to running each statement alone without working out partial effects. I take string_views to avoid copying script text.

In the runner I collect up to kBlockRows consecutive Sql commands and stop at any client command. I do not group at all while count, plan, stats, bail or an output file is active. After a miss, I hold off retrying for a while. When a stop is requested during a block that ran nothing, the stop is reported against the block's first statement, as it would be if that statement ran alone. Tests should check four things. A run of same-shape INSERTs reports each statement as executed. A failing block leaves no rows and then runs the statements one by one. Blocking is skipped under SET COUNT and PLAN. A fake session that relies on the default still runs everything.